Recording to MP4 or Matroska fails when the only H.264 encoder on the system is openh264enc, because its output is not accepted by the muxer and the pipeline refuses to link. Such systems should record normally. Two messages also read poorly. The text listing missing encoders joins the element names and the Debian package with a semicolon where a colon reads better. A missing base element should say plainly that that one element is not installed, not phrase it as a choice of alternatives.

Today the encoder links videoSrc, convert, yuv, enc, vq, mux and sink in one gst_element_link_many call, whichever H.264 encoder plan() picked. openh264enc emits an Annex B byte stream. As I understand it, mp4mux and the Matroska muxer take H.264 only as length-prefixed units, so caps negotiation fails and we report that the encoder "would not take the pictures". x264enc evidently links fine, since that path works today.

The fix is to put h264parse between enc and vq, but only when p.video->element is "openh264enc". I do it with a strcmp and two link_many calls rather than always inserting the parser. That leaves the x264enc path exactly as it is. It also avoids needing h264parse, which comes from plugins-bad like openh264enc, on systems that have only plugins-ugly. Because openh264 is only chosen when plugins-bad is present, h264parse should be available too. Still, add() may fail to create it. I need to check what add() does on a missing factory, so a null there isn't mistaken for "not openh264". A test should force the openh264enc choice and check that both container kinds produce a playable file, and that the x264enc pipeline is unchanged.

For the messages, missingText joins names and packages with "; Debian package", and I want ": Debian package". For a single missing base element, missingText produces "no GStreamer audioresample is installed", which reads wrongly. I'll build "GStreamer's <element> is not installed (Debian package <package>)" directly there. Tests comparing message text need updating.